Pressing Ctrl+C while typing a multi-line message (umsg, broadcast, cmsg) or at a channel password prompt does not cancel the command. The console returns the literal text "KeyboardInterrupt", and that text gets used as a message line or sent as the password. Ctrl+C at these free-text prompts should instead cancel the command, send nothing, and report "Keyboard interrupt". Separately, name lists should sort ignoring case for every script, not only ASCII letters.

Today getMultilineValue and inputPassword only look for end of input (an empty optional) and otherwise take whatever line the console returns. The console reports Ctrl+C as the string "KeyboardInterrupt". So in getMultilineValue that word becomes a line of the message. In inputPassword it becomes the password and is sent to the server. input_withoutHistory deliberately keeps handing that text back, because confirm probably treats it as "n" and selection fails on it. That caller convention stays as it is.

For free text there is no such convention. I'll add a small isInterrupt check and throw KeyboardInterrupt in both readers. The shell presumably already turns that exception into "Keyboard interrupt" and goes back to the prompt. Converting at the console layer instead would break the confirm and selection behaviour, so I keep the check local. In getMultilineValue the throw drops what was typed so far. It must also leave the following "." unread, so the next reader sees it as an ordinary command line. The header comments need to describe the new behaviour.

Tests: a prompt-level test feeds "first line", "KeyboardInterrupt", "." and expects the throw with one line left in input. It also checks the password prompt: interrupt, then normal text, then EOF. A pty test runs umsg, broadcast, cmsg and join on a protected Lobby, and checks that only a later message reaches the server.

While here, keptSorted's case-insensitive stable sort uses lower(), which likely only folds ASCII. I'll switch it to the shared sortIgnoringCase from support/unicode.h, which other files also adopt. The test pins code-point order for Ö and Cyrillic names.